On the region maps, some large countries spill their fill colour into the open sea. The sea south of Greenland, the Gulf of Alaska, the open Atlantic, off Oregon, the Sea of Okhotsk, south of Iceland, off Brazil, the South Atlantic and the Tasman Sea can all show country colour instead of sea, as if a country's fill ran along its rows past its coasts. Open sea beside a large country should stay sea on every region map, so the maps read correctly.

Each ring is placed on the map by taking one shift from `RingShift`, a multiple of 360 that moves the whole ring to the side where its middle lies. `RingPoints`, `OutlineRuns` and `DrawnAsDot` then call `Project(frame, p.lat, p.lon + shift)` for every point. But `Project` passes the longitude through `FrameLongitude` again, which brings each point into the frame's turn on its own. For a ring wide enough to cross that turn's edge, some points land on one side and the rest on the other. The ring is torn, and its polygon gets edges that cross the whole map. The fill then runs along rows out into the sea.

I want the linear longitude-to-x and latitude-to-y mapping without the per-point wrap. I'll factor it into `RingPixel(frame, point, shift)`, which adds the shift and maps as is, and declare it beside `RingShift` with a note on why `Project` must not be used there. `Project` becomes `FrameLongitude` followed by `RingPixel` with shift 0, so single points keep their current behaviour. The three ring users switch to `RingPixel`. Dropping the wrap in just one place would leave the outline runs and the dot-size test disagreeing with the fill. A shifted ring can now stick out past the frame's west or east edge, but that is fine: the drawing should clip it.

The test should draw each region's political map from the committed countries file. It should take the sea colour from a map with no countries, then check that projected sea points beside large countries show that colour. The cases cover several regions and are probably where the torn fill showed. If a region is not found, the test should fail clearly.